When the address book opens in pick mode (via fetchOnePerson, e.g. to choose a recipient), a keyboard-only user should be able to finish the dialog without the mouse. Arrowing down the person grid to a row and pressing Enter should return that person, and pressing Esc should return nothing. This needs to work and stay working, since data entry is largely keyboard-driven.

Pick mode is already covered for mouse-driven choices and for closing the window without a choice. Nothing pins down the keyboard path: focus in gridPerson, Down arrows to a row, then Return or Escape. A QTableView often consumes Return itself, or the dialog's default button never sees it. So Enter may do nothing or pick the wrong thing. Esc might not reject the modal window cleanly either. I still need to check how the window wires Return and Escape in pick mode and adjust whichever part fails, most likely by handling activation on the grid rather than relying on a default button.

For the test, I use a data-driven slot with two rows, Enter expecting "客户乙" and Esc expecting an empty result. A zero-delay singleShot lets me act inside the modal event loop. I set the current index to row 0, press Down until the current row equals rowOf for "客户乙", then send the key. Stepping with Down rather than jumping straight to the row makes the test exercise real navigation. The loop also doesn't depend on sort order, though it would hang if the row were unreachable.